On the chart, a right-button drag pans the view, but nothing in the chart offers its commands. A plain right click does nothing, and neither does the keyboard menu key, so there is no way to reach things like exporting the chart or its settings from the plot itself. I want a right click without a drag, or the menu key, to bring up the chart's commands. A pan must not open them.

Right now ChartView's event filter takes the right button for panning. A press sets m_panning and records m_panFrom, each move calls panBy, and the release clears m_panning and swallows the event. Nothing tells a click from a drag, so a plain right click is just a pan of zero distance. I'll track whether any move happened since the press. The flag is reset on press and set on each pan move, and on release with no movement the view emits a new menuRequested signal carrying the global position. I'm using a signal rather than building a QMenu inside the view because the window owns the commands, such as export and chart settings. The window will probably need to hold on to the chart, table and file-tab views to connect them. The menu key sends a QContextMenuEvent without the Mouse reason. I'll emit for that at the centre of the plot, and swallow the mouse-reason event so a right click can't open the menu twice.

The existing ZoomPanAndUndoZoom test should check both sides of this with a QSignalSpy. After the right-button drag, the spy must still be empty. A press and release at the same point must then emit exactly once.